Redrawing the overview strip for a long file at a wide span is slow today. Every repaint reads every sample, and the wait cursor stays up meanwhile. The strip should come up fast, and it must look exactly the same as it does now. This should hold for decoded files as well.

Today the controller's picture() and the widget's paintFromFile both call drawOverviewOfOpenFile with only the open source. That means every column is computed from the raw samples. At large framesPerColumn this scans the whole file on each repaint. A per-file min/max summary, built in the background, lets wide columns be drawn from bucket extremes instead. The drawing code gets an overload that takes a summary pointer. A null pointer falls back to the samples and gives the same picture, so until the build finishes I just pass null. The controller holds an OverviewSummaryBuild and exposes overviewSummary(), which returns whatever is ready(), otherwise null.

Lifetime is the tricky part. I declare the build member last, so its thread ends before the rest of the controller is torn down. forgetFile must stop() it before closeWave, so a stale summary is never handed out. Where the build starts after an open or a decode probably still needs a look. The test should poll until the summary describes the open file, for both a plain file and a decoded one. It should also check that a file that fails to open leaves overviewSummary() null.